String values written into group report tables are escaped by a generic routine that ignores which database connection the statement goes to. Other places that build SQL also escape text without regard to the connection. Text escaping should follow the connection the statement is sent on, so that quoting matches that connection's rules and report text is stored exactly as given.

Today append_value turns each group row value into SQL text. For string values it calls escape_encode, checks for a null result, appends the text between single quotes, and frees the buffer. Nothing ties that escaping to the connection handle that group_write_db_recursive already holds. Elsewhere the project is moving db_escaped to take the connection as its first argument; finalize_report and check_sum_and_delete pass rep->db or db. The cleanest fix is to give append_value a db parameter and use db_escaped(db, ...) here too. That keeps one escaping path across the code and removes the manual free.

The function still returns false on memory failure. Since db_escaped returns a std::string, a failed allocation probably throws rather than returning null, so the false path now mostly covers the other value kinds. Only group_write_db_recursive calls append_value, and it passes its own db, so that call site has to change along with the signature. A test should write a string with quotes and backslashes into a group table and read back the same text. It should also check that null data and single-character values come out the same as before.